Several declarations in the molecule base header (and in related atom and molecule implementation files) run past the project's line-length limit. This makes them hard to read in side-by-side views and noisy under the formatter. Wrap them to fit, with no change in behaviour or API.

In the ZQMolBase class, the declarations of AtomsWhere and BondsWhere each sit on one long line, because the return type ZQSystem::ZQIterBase<...>* and the predicate parameter type are both long. The other files show the same style problem: one-line setter bodies with several statements, long constructor initialiser lists, and long memcpy and copy calls. All of them now wrap at a narrower column. This is a purely mechanical reflow, so the signatures, constness and the ownership comment above the two methods stay the same.

I break the line after the opening parenthesis and indent the parameter by four spaces. That matches how IterNbrs, IterBonds and IterAtoms are wrapped elsewhere, so the formatter's output stays consistent across headers. I leave the declarations above, such as FirstBondWhere, as they are, since they probably already fit. No test should change. The only check is that everything still compiles and that a formatter run produces no further diff.